The coupon overview's "Öppna" and "Spara som" dialogs, and the follow-up question about replacing an existing file, hold the caller until the player answers. Everything else in the module's dialog handling already returns at once and acts on the answer later. The overview should behave the same way: opening the dialog returns immediately, and the read or write happens only once the player answers. If the module is unloaded while such a dialog is still open, the overview goes with it, and an answer that arrives afterwards must not write or read anything.

Today `TMainForm::lagreSom` asks `platform::ui().lagreFil` for a name and gets back an optional as its return value. It adds the filter's extension with `medFiltersEndelse`, then calls `erstatte(fil)` and uses its boolean result to decide whether to call `skrivTil`. `apne` works the same way with `apneFil`, then reads and parses the file inline. Each call blocks until the player answers. The module can be unloaded while the dialog is up, and then the overview object may be destroyed beneath a call still on the stack. Probably that is what makes the unload path fragile. It also stands apart from the `feil` call, which already takes a parent and a continuation.

The fix is to use the non-waiting forms of these calls. Each takes the overview as context and a continuation that receives the answer. In `lagreSom` the continuation checks the chosen name, adds the extension and asks `erstatte`. That call also takes `this` and a continuation, which calls `skrivTil` only on a yes. Because `this` is the context, the platform layer can drop the continuation when the overview is gone, so a late answer does nothing. I could instead keep the blocking calls and check a `QPointer` afterwards. That still leaves a nested wait inside the overview, and every later step would need the same check. Tying the continuation to the object's lifetime handles this once. For `apne` I move the reading into a private `les(path)` so the continuation stays short. `les` keeps the existing error message and the RTF versus cp1252 handling. The header comment should say that the overview's dialogs, questions and messages do not wait.

This changes when things happen in the existing tests. After `vindu.lagre()` on an unnamed overview, or after `vindu.lagreSom()`, the file has not been written when the call returns. The checks that follow must wait until the scripted answers have run. I'll add a small helper that waits until `platform::ventendeDialoger()` is back to 1, since the overview itself stays open and counts as one pending dialog. Then I call it after each save in the layout test and after the save in the test where writing fails under `RLIMIT_FSIZE`. In that test the size limit must stay in force until the write has actually happened, which the wait ensures before `setrlimit` restores it.

Then comes a new test that covers both the delay and the unload. It runs twice, with and without unloading. It clears the dialog runner so the overview is not driven by a script and opens it with `visKupongoversikt`. It sets the script to hold its answers, queues a file answer and calls `lagreSom`. Exactly one answer should be held, and after a short wait the file must still not exist. That shows the call returned without waiting and without writing.

In the unload run I call `lossFra` before releasing the held answer. Once the answer is released, pending dialogs should fall to 0 when unloaded and to 1 otherwise. The file should exist only when the module stayed, and the overview pointer should be null after the unload. Without the unload I close the overview with "FileExit", wait for no pending dialogs, and remove the file before the next round.

One edge case is the replace question, which now runs inside the first continuation. If the module goes away between the two answers, the second continuation is also bound to `this` and should be dropped the same way. A failed `skrivTil` still reports through `feil` with the overview as parent, which already does not wait. Other callers of the blocking forms of `lagreFil`, `apneFil` and `erstatte` still need checking, to decide whether those forms stay.